The duplicate results window has several rough edges. The check helpers (all but newest or oldest, in folder, matching a wildcard, invert) quietly act only on the selected rows' groups whenever any row is selected. So one stray click makes "check all but newest" skip most groups. They should act on every group by default, with narrowing to the selection as an explicit choice. A running content comparison cannot be stopped without closing the window. There should be a Stop button that keeps the size groups and says they are by size only. Space should toggle a row's check from any cell. Delete should offer to trash the checked files, answering No by default when every copy of a group would go.

Today the helpers such as OnCheckAllButNewest, OnCheckMatching and OnInvertChecks take no scope argument. They get their groups from SelectedGroups, which uses the selected rows' groups and otherwise every group. The scope therefore depends on selection state the user barely notices. The existing test even has to call clearSelection before OnCheckInFolderOf to reach across groups. I will replace SelectedGroups with Scope(bool selectedOnly) and give each helper a selectedOnly parameter that defaults to false. The menu can then offer both forms, and AskForWildcard takes the same flag so the wildcard prompt knows its scope. I prefer an explicit flag to keeping the implicit rule, because the same menu item should not change meaning with the selection.

For stopping, Escape currently hides the window and ends the fill. When contents are compared, the size groups are already complete, and discarding them is wasteful. I will put the progress bar in a row with a Stop button wired to OnStopComparing, and set m_stopAsked so the end of the fill is read as a user stop. OnFillFinished needs to know whether the size groups were complete separately from whether the whole fill completed, so it gains a sized argument. When sized is true but the content check did not complete, the window stays open and an m_notice label says the groups are by size only. Escape while comparing should behave the same way, which probably means a keyPressEvent override. The filler side has to report sized, and that still needs a look.

For the keys, the list gets an event filter so Space toggles the current row's check whatever column is current, through ToggleCurrentCheck. Delete triggers the trash action, kept in m_trashAction so it can carry a tooltip. SendToRecycleBin gains noByDefault, set when every copy of some group is checked, so that Enter answers No.

Tests should pin down several things. With a row selected, the default helper call must still check across all groups, and the true form must touch only that group. Space on a non-checkbox cell must toggle the check. Delete must ask with No as the default only when a whole group is checked. Both Escape and the Stop button must end the fill while leaving the window visible, with the notice shown.